Today the prompt loop reads both the caller's line and the local keyboard on every pass, even when neither has anything. It also sleeps only after a pass comes up empty. The wanted outcome: each key costs a single readiness check and a single read of the side that has it. Sides with nothing waiting are never read, and behaviour stays the same.

Right now poll_keys checks COMNOCARRIER and calls COMREAD on every call outside local mode, and reads the console key on every call. GETINPUT polls first and calls sleep_until_due only when the key comes back empty. So each key pays for a carrier check and two reads, plus the empty-key test that decides whether to sleep. I want GETINPUT to wait first, find out which side is ready, and pass that answer to poll_keys. I'll keep the existing poll_keys signature and add an overload that takes a Readiness, declared in this header, which therefore has to include platform/platform.h. The old form becomes the overload with both sides ready, so other callers behave exactly as before.

A side that isn't ready has to produce what reading it would have produced. For the caller that is the one-character code 0 string, and the carrier check uses com_no_carrier_unread instead of COMNOCARRIER. For the local side it is an empty string. A hang-up has to count as line readiness, or carrier loss would go unnoticed. The Platform base class gets a default wait_ready that reports both sides ready. The fake platform gets a wait counter, and a test should check one wait per key, readiness for each combination of sides, and that a hang-up still reaches carrier_lost.